A process that makes a private scratch folder has no proper way to remove it when done. That job is left to the sweep of a killed process. Encoders can leave anything under their output's name: other files, folders, or links. Cleanup needs to remove only this process's own folder and its contents, and never follow links or touch outside files.

Today makeScratchFolder makes a 0700 folder named as a "dir" kind scratch name. The header says the process removes it when done, but nothing gives it a checked way to do that. isOwnFolder only lstats the path. I want a removal that first refuses anything that isn't ours. The last path component must pass ownNameOf for kFolderKind. Then I open the parent via folderOf and fstatat the name with AT_SYMLINK_NOFOLLOW, and require a directory that passes ownEntry. Only then do I hand off to removeTree, relative to the open parent descriptor, so the check and the removal work on the same directory. On a name with no slash, a parent that won't open, or any failed check, it returns false and removes nothing. I close the descriptor on every path after opening.

The header needs a declaration and documentation, and makeScratchFolder's comment should point to it. The encoder tests should pin the cases where the encoder leaves output under another name, a folder with a file inside, or a symlink to a 48 KB file outside. Each must be reported correctly. The output folder must end up empty, and the linked-to file must stay intact.